The schematic label check reports a fault whenever a label's font is smaller than the body's, unless the drawing is already known to fit across. At the screen's own resolution, a drawing at the body's size can be wider than the window, so the program rightly shrinks its labels. The check should accept that shrinking instead of flagging it.

Today lookAtSchematicLabels looks at every plot-coordinate text. When fitsAcross holds, it accepts any size from plotfonts::leastPoints(own) up to own. Otherwise it demands exactly own points. That misses a real case: a label already below own whose drawing, scaled back up to the body's font, would need plot->width() * own / points pixels. If that is more than stop.w.width(), the window is too narrow, and the smaller font is the program keeping the drawing inside the window, not a fault. This probably shows at the screen's resolution and in shorter windows, like the new 736 px row in the power chart test.

I could try to widen how fitsAcross is worked out, but that value is decided before any label is looked at. Inferring from each label's own size and the plot's width is simpler. So I treat shrunkToFit like fitsAcross: the same least bound with its 1e-9 tolerance, and nothing above own. The points < own guard keeps the scaling from applying to labels at or above the body's font. A label at own still passes, and one above own still fails. The rows run at the screen's resolution should pin this down.